When the host hands over a buffer of MIDI events, `queueHostMidi` scans every later event for each note-on, looking for a matching release. Large buffers make this quadratic work on the audio thread. It should cost less for the usual time-ordered input, and the result must stay the same.

For every note-on, `queueHostMidi` runs an inner loop from `i + 1` to `iCount`. It looks for a note-off on the same channel and note whose `fTime` is no later than the note-on's. Only events at or before `e.fTime` can match. When the list is in time order, nothing after the first event with a later time can qualify, yet the loop keeps going to the end. That is where the quadratic cost comes from.

Hosts normally deliver events in time order, but I don't want to depend on that. I'll make one linear pass up front to check whether each `fTime` is no greater than the next, and only take the early exit when that holds. Otherwise the full scan stays. I'm not sorting a copy, because that would allocate or reorder on the audio thread. Events with equal times must still be examined, so the exit only triggers on a strictly later time. Lists with zero or one event count as sorted. Tests should check that a sorted buffer pairs releases exactly as before. They should also check that an unsorted buffer, where a matching release comes after an event with a later time, still finds that release.